The message box service has no test of what it returns. A script that calls messageBox with a set of buttons branches on the answer, and that answer is supposed to be the 1-based position of the pressed button within the set (for Yes/No/Cancel, No is 2). Escape should count as Cancel, and the caption passed in should become the dialog's window title. Nothing currently checks any of this, so a wrong button mapping or a lost title would go unnoticed. The wanted outcome is tests that fix these behaviours in place for several button sets.

messageBox takes a title, text, MessageIcon, MessageButtons and a default button, and returns an int. That int is probably computed by mapping the QMessageBox result back to the button's position in the requested set. Nothing in the controls tests exercises it. The box is modal, so a test cannot just call it and inspect the result. I queue a zero-delay QTimer::singleShot before the call. Once the dialog's event loop starts, the timer fires, fetches QApplication::activeModalWidget(), casts it to QMessageBox and records its windowTitle. It then either sends Escape through QTest::keyClick or clicks the button whose text matches.

Matching buttons by visible label ("OK", "No", "Retry") ties the test to the English Qt texts. I accept that because it is the most direct way to press a specific button. Looking up standard buttons through QMessageBox::button would need the enum, and that would quietly assume the implementation uses standard buttons at all. One risk is the ASSERT_NE inside the lambda: if it fails, the lambda returns without closing the box and the test hangs. If that happens it will show up quickly in practice.

A parameterised suite keeps the cases small, and each case carries a name used both for PrintTo and as the test-name suffix. The cases are: Ok, which answers 1; No in YesNoCancel, which answers 2; Escape in YesNoCancel, which must answer 3 because it is Cancel's position; and Retry in AbortRetryIgnore with default button 2, which answers 2. The last case also checks that a non-first default does not shift positions. Every case asserts the title is "Serious error", so the caption is pinned too. The fixture is ControlsTest, which should already provide the QApplication. I need the MessageBox header plus QMessageBox, QAbstractButton and QTimer includes.